The render code is hard to read and its headers pull in more than they need. Animation, recording and copy headers include the whole scene drawing header when they only need the display mode type. The state parameter is a bare "s" in some places and "etat" in others. In the GIF writer, a variable called "image" actually holds rendering settings. The pixel multiplier on the rendering settings has a generic name that hides its purpose. I want headers that depend only on what they declare, and names that match the project's French vocabulary, with no change to output.

Today EcritGif takes the state as `s`, copies it into a local `etat` that it advances tick by tick, and names a copy of the rendering settings `image`, with vectors turned off for per-frame PNGs. That local name is misleading, because it is a `Rendu`, not a picture. The field `echelle` multiplies the image size and the painter's scale, and it reads like a geometric scale of the scene. `agrandissement` says what it does: each picture pixel becomes k × k image pixels. Enregistre still enforces the 1 to 8 bound.

I am renaming the parameter to `etat` everywhere: EcritGif, Enregistre, Copier, DonneesCopie and their header comments. That takes the local's name here, so the advancing copy becomes `image`, which fits since each iteration is one frame. The settings copy becomes `sansVecteurs`. I prefer renaming over keeping `s` for the parameter, because the headers already document it in prose and a single name across the render layer reads better.

The headers only need `Affichage`, so I am replacing their scene/Dessine.h include with model/Affichage.h. The .cpp files that actually call Dessine, this one and the recording one, must then include scene/Dessine.h themselves. Other units that relied on the transitive include probably need a look. The benchmark also needs its own include to get the image dimensions instead of a hard-coded 700 × 500. Behaviour must stay identical: the `a.images < 1` check, the two passes and the delays are untouched. A test should pin down that the GIF and PNG bytes are unchanged, that each header compiles on its own, and that out-of-range `agrandissement` still throws.